When a tag script updates rows and then changes or refreshes them, the rows' modified marks should follow what is on disk. A written row should look plain. A row holding script values that were not written should stay marked. A refresh that brings nothing new should not mark a row. Otherwise users cannot tell which rows still need writing.

The existing test runs a script that updates the rows as they stand and checks the results. File B's title reads back as "B", and row 2's %l cell shows "From tag". It never looks at the modified flag, so a row that was just written could stay marked, or a row whose new values never reached the file could look clean. Nothing would catch either case. Related work makes update report "Unchanged" when a file's tags already hold the row and find rename clashes before renaming anything. That makes the modified mark the main way a user sees what is still pending, so it has to be right after a scripted run.

The test should pin down three things. Row 1, which was written, reports RowModified false. Row 2, which holds script values that were not written, reports true. After clearing row 2 with SetRowModified, running tg_Init, tg_Skip and tg_RefreshRow returns no error and leaves the row unmarked. That last case guards against refresh marking a row every time it runs. Whether refresh already compares old and new values still needs a look.